When a run is interrupted by Ctrl-C, a termination signal or a closed console, a half-drawn progress line can stay on the terminal after the process ends. The shell prompt and anything printed afterwards then land on top of it. Whatever ends the run, the line on standard error should be blanked before the process exits, so the terminal is left clean.

The console code already redraws a progress line on standard error, and the platform layers already catch the ending signals: on POSIX `remove_temporary_and_end` unlinks the pending temporary file and re-raises, and on Windows `remove_pending_and_end` deletes the file and calls ExitProcess. Neither knows a progress line is on screen. I am keeping it simple: the drawing code records how many columns the line uses, and the handlers call one function that erases that many columns. The handler runs asynchronously, so the erasing function can only touch a `volatile std::sig_atomic_t` and a static buffer. It allocates nothing, does not touch the console's buffered state or its std::string members, and writes with `write_all` straight to `platform_stderr_file()`.

The width is clamped to a fixed ceiling so the static buffer of carriage return, spaces and carriage return always fits. A width of zero means nothing is drawn and nothing is written, and after erasing I reset it to zero so a second call is harmless. The drawing code still needs a look: it must call `console_note_drawn_line` with the right column count whenever it draws the line, and with zero whenever it clears or finishes it. Otherwise a handler could blank a line that is no longer there. A test should check that the erase writes exactly the carriage return, the recorded number of spaces and a carriage return, and that an unset or reset width writes nothing.